Saving user settings needs to be pinned down for two Linux permission cases. First, when the settings file itself is read-only but its folder is writable, the save should still replace it, because only the folder's permissions matter for replacing a file. Second, when the folder cannot be written, the save should fail with a plain "Permission denied." message, keep the existing settings, and leave no stray temporary file behind. A user running without elevated rights must get the same behaviour, so the test has to run unprivileged.

Writing XML goes through a temporary file in the target's own folder. The target is only ever replaced by renaming that file over it, never by copying. JUCE's own writeTo falls back to copying over the target when the rename fails, which could leave half a file. XmlUtilities::writeFile now returns a juce::Result rather than a bool, and the read path reports failures through FileFailure. So a caller can see why a save failed. The existing test only covers a folder standing in the way of the target. Nothing yet checks permissions. I expect two things on Linux. A rename over a 0444 file succeeds when the folder is writable. When the folder is 0555, creating the temporary file fails before any rename.

Permission checks mean nothing when tests run as root, which is common in CI containers. So I'll drop privileges in a scope, using the Unprivileged helper from the test support code, and assert isEffective() inside that scope so the test can't pass vacuously. I'll make the folder 0777 first, since once privileges drop the test may no longer own it. I'll call UserSettingsFile::write twice inside a lambda. The privileges are restored before each lambda returns, so the chmod calls between and after the writes run with the test's own privileges.

The test should pin down four things. The first write succeeds, and the message is printed if it doesn't. The refused write's message is exactly "Permission denied.", the system text as FileFailure phrases it. That wording probably needs checking against how fromSystem formats errno text. The file still reads "new", not "newer". The folder holds exactly one file, so no temporary file is left. I restore 0755 before the expectations so the folder can be cleaned up even if they fail. This test needs sys/stat.h for chmod.